The SQL data statements cannot handle subqueries. INSERT values, UPDATE SET values, and the WHERE conditions of UPDATE and DELETE are parsed from a copied slice of tokens, so a nested SELECT has no command to belong to. Queries such as "UPDATE T SET B = (SELECT Y FROM S WHERE X = 1) WHERE A IN (SELECT X FROM S)", "SET (A, B) = (SELECT ...)" and "DELETE ... WHERE EXISTS (SELECT ...)" should work, and so should INSERT ... SELECT. Scalar, IN and EXISTS subqueries should behave in these statements as they do in SELECT. Errors reported at the end of the command should keep their existing codes.

Right now each data statement finds the end of a value by calling ValueEnd, copies tokens_[pos_, end) with Slice, and runs a fresh RzvExprParser on that copy. The end_line and end_column come from the slice's last token, and pos_ is set to end afterwards. The WHERE of UPDATE and DELETE does the same with the rest of the command. Because the parser only has a copy, it has no place to build a subquery. ValueEnd also guesses where a value stops: at a comma, a close bracket, stop words, and, for SET lists, the stop_at_assignment heuristic that ends a value at a name followed by "=".

I'll parse the command's own tokens at pos_ instead. RzvSqlStatementBase gets ParseValueHere and ParseConditionHere. Each one creates, the first time it is needed, a single RzvSQLSelect over the same context_ and tokens_, and passes it as options.subqueries. Each takes the end position from EndPosition and calls ParseValueAt or ParseConditionAt(pos_), which leaves pos_ on the first token that cannot continue the expression. The parser then decides where the value ends, so ValueEnd's guessing is no longer needed for values. stop_at_assignment and its ends_operand helper go away. The old EndOf accessor goes too, since the helpers call EndPosition themselves. RzvSQLSelect only needs a forward declaration in the header. The class therefore needs an out-of-line constructor and destructor so the unique_ptr member can be destroyed where RzvSQLSelect is a complete type.

Callers have to change with this. INSERT still reports "Expression expected" when the next token is a comma, ")" or the end, and UPDATE SET when it is a comma, WHERE or the end. INSERT records first_tokens before parsing, because pos_ moves during the parse. ParseWhere now gives error 20260 if tokens remain after the condition, because the parser no longer uses everything up to the end. For SET (A, B) = (...), the matching ")" is found by counting depth directly, so a nested SELECT's brackets are skipped. One behaviour change: a SET list that is missing a comma probably now produces the 30222 "," error instead of being split on the assignment. That looks acceptable.

Tests should cover a scalar subquery in SET, IN and EXISTS in WHERE, SET (A, B) = (SELECT ...), INSERT ... SELECT with and without a field list, and an INSERT that reads its own target table. They should also check that a failing INSERT ... SELECT is rolled back completely, both inside and outside a transaction.